The Monte Carlo benchmark always times every case. When I'm tuning one code path, I have to sit through all the others on every run, and their output buries the figure I care about. I want to pick cases by name on the command line, so that only the cases matching that name are timed, and the usage text should list the new option.

At present main parses only --trials, --repeat and --example. Anything else prints the usage line to stderr and returns 2. Each benchmark case goes through Time(what), which sets up state.mcTrials and the inflation bounds from scenario.settings and then does the timing. Nothing lets a caller skip a case, so every run times all of them. The simplest fix is a file-scope pointer, next to trials and repeat, that a new --only argument sets. Time then returns early when the pointer is non-null and std::strstr finds no match in the case name. Putting the check at the top of Time filters cases in one place, so the call sites that list the cases stay as they are. I'm choosing substring matching over exact names because it is more forgiving, and one word can select a small family of cases.

Edge cases: with no --only, the pointer stays nullptr and behaviour is unchanged. An empty string matches every case. A name that matches nothing makes the tool run the yardstick and time nothing, which is fine for a benchmark. The usage string appears in the header comment and in the fputs call, and both need the new option. A check should confirm that --only limits timing to the cases whose names contain the given text, and that leaving it out still times every case.